A chunk's fields are read against the end of the whole stream instead of the chunk's own end. A damaged length-prefixed string inside a chunk can run past the chunk into the next chunk's bytes and still be accepted. A nested chunk's header can also claim an end behind its outer chunk and still pass. Both should count as damage and be caught before any string is made: the read fails and the stream stays where the string began. Once the chunk's fields are done, the bytes behind it should read normally. Separately, the skipped-borehole cost estimate ignores the stored name and should count it.

Today ReadLengthString, ReadWeighedLengthString and SkipLengthString check a length against Remaining(), which means the rest of the stream. TFileVersion::ReadHeader rejects an end only when it lies before the header's end or past Handle->Size(). SkipToEnd uses Size() as well. So inside a chunk, a length that reaches into the following chunk is taken as sound, and a nested header may end past its parent. The label code gets around this with its own SkipText, which compares against an explicit end. That local fix does not help the common string readers.

I'd rather not thread an end argument through every reader. Instead, the reader of a chunk's fields holds a scoped bound (TReadBound) at chunk.EndOffset, and the stream reports that as ReadEnd(). Remaining() then presumably counts up to ReadEnd(), so the existing string readers need no change to respect it; that still needs checking in the stream class. ReadHeader and SkipToEnd compare against ReadEnd() instead of Size(). A damaged header then sets EndOffset to ReadEnd() and seeks there, so later reads fail at the chunk's end, not the stream's. The header comments need to say this.

The label's SkipText becomes a shared MeasureLengthString next to SkipLengthString. It reads the text in 64 KiB pieces, sums Cp1252AsUtf8Size, and on any failure seeks back to where the string began, which matches the policy of the other readers. The borehole's skipped cost can then measure the stored name too. It charges only how far the name grows past the one the object already holds, and checks that the bytes each layout stores after the name still fit before the end. LoadOldLayout needs the bound held around its fields.

A test should run all four string readers on a string whose length passes its chunk's end. Under the bound each must fail with Position() back at 8, and after the bound is released each must succeed. A second fixture should show that a nested header ending past its outer chunk fails, sets Damaged(), and leaves the stream at the outer EndOffset.